Several korvelctl test files each carry their own private copies of the same small helpers: reading a file, writing a file, and a message handler that hides debug output. The copies have already drifted. These should live in one shared place so every test behaves the same and fixes land once.

Right now this test file defines its own ReadAll, which returns "(missing)" when the file can't be opened. It also defines WriteFile, which checks the open with QVERIFY but never checks how many bytes were written. And it defines DropDebug, which prints every non-debug message to stderr. Another test file has near-identical copies, except its WriteFile also compares the written byte count. A third file has a ReadAll that returns an empty QByteArray on failure. The duplication is how they drifted. I'll move all three into the shared header that already holds Ctl and Result. There they become inline functions, the header gains the QFile, QtTest and cstdio includes, and WriteFile takes the stricter byte-count check. This file and the similar one then drop their local copies.

There is one edge case. Under the shared WriteFile, a short write now fails tests here that previously passed silently. The third file's empty-on-failure ReadAll differs from the "(missing)" version, so I'll only remove it if nothing there depends on the empty result. That still needs a look. Because QVERIFY and QCOMPARE return from a void function, WriteFile must stay void. A test should confirm the suites still build against the header without duplicate-definition errors and that debug lines stay out of the test output.